In the worker-threads header, the cache-line size constant sits between the declarations of WorkerThreadCount and SetWorkerThreadCount. That splits the thread-count settings apart, so someone reading the header cannot see the count functions together. Move the constant below the startup setting, beside the parallel-run declarations.

Right now kCacheLineBytes, a constexpr 64 with a comment about one thread's writes taking bytes from other threads' caches, is declared directly after WorkerThreadCount(). It comes before SetWorkerThreadCount. The comment above WorkerThreadCount explains the count and the one-thread sequential path, so the cache-line comment ends up between a getter and its matching setter. The function that parses a count from text and SetWorkerThreadsAtStartup follow after that.

I am moving the constant, with its comment unchanged, to just after SetWorkerThreadsAtStartup and just before the comment for the function that runs task(0) through task(count - 1). That keeps all the count-related declarations in one group. It also puts the alignment constant next to the parallel-run API, where code that writes from several threads looks for it. Its value and namespace do not change, so no caller needs editing. There is no behaviour to test, and a build is enough to confirm it.